The set of toolbar button pictures has no icon for due dates. It has pictures for transfer, save, A-scan, help, about, archive and evaluation, but a button that deals with what is due has nothing fitting to show. I want a calendar-style "due" icon, generated like the others and in the same style, so that such a button reads at a glance.

Each icon here is drawn by a painter function that builds shapes with helpers such as roundedRect, paintBody, paper(), red(), grey() and kOutline, and finishes with paintGloss on the main outline. The kButtons table ties each name to its painter, and kSize is 42. Judging by the kMagenta constant, the table is probably walked to write the pictures with a magenta key colour. Adding the new icon means writing one more painter and adding one entry, "due", to that table. No separate path is needed, because the table already drives everything.

I'll draw a sheet of paper with a red binding strip across the top. Two grey ring tabs rise from the binding at the top edge. Below that goes a grid of small blocks for the days, three rows by four columns, with one day circled in red. I wrap the direct drawing in save() and restore(). That keeps the pen and brush I set from leaking into paintGloss. The circle has to sit on a grid cell and stay inside the sheet.

Whatever code consumes the images probably needs a look, to confirm it picks up the new name. A test should check three things: a "due" image is produced at kSize, its corners stay the key colour, and the existing entries are unchanged.